Every section in the main window now has a real view, so the placeholder "coming soon" fallback is dead weight. Remove it so that lazy building covers only the real sections. The overview section is created along with the window and should not be rebuilt.

Right now MainWindow::build(row) switches on the section, creates the matching view, and has a default branch that builds a ComingSoonView from sections[row]. After the switch, it swaps the placeholder widget in stack_ for the new view. The real sections, such as file history, each have their own case. The default branch probably only catches Section::overview now, because that view is created with the window. That would mean the fallback either never runs or wrongly replaces the overview.

I plan to drop the include and the default branch, and add an explicit Section::overview case that returns early. Returning early, rather than breaking, keeps the code from reaching the placeholder-swap logic with no view. Listing every enumerator instead of using default also lets the compiler warn if a new section is added later without a case. ComingSoonView itself may need removing from the build if nothing else uses it, and I should check that. A test should check that building the overview row leaves the existing overview widget in place.